The SentencePiece BPE encoder cuts text into cached units only before a word-boundary mark or before certain punctuation. Line breaks, tabs, dashes and similar separators get glued onto the bytes around them, and so does whatever follows a punctuation byte. That makes units longer and less likely to repeat, which wastes the unit caches. I want units cut on both sides of such separators wherever no token holds the two bytes around the cut, with the ids left exactly as they are.

Today a unit is cut before a mark, or before a boundary byte from a fixed set of eight punctuation bytes, when no token joins it to the byte before it. There is never a cut after the byte. So "oo,o" with no "o," token gives the units "oo" and ",o". Newlines, tabs and bytes like "-" or "/" are not cut at all. The fix is to keep a per-byte separator table that covers line breaks, tabs and more punctuation, and to decide the cut before and the cut after independently. Each cut is allowed only when no token spans the two bytes on either side of it. That matters because one token can join a separator to what follows, such as "-o", while nothing joins it to what precedes. I keep the existing rule that a boundary byte at the start of a unit makes no empty unit, so ",," still encodes as two 258s.

The test's expected unit counts change, and they need to pin down several cases. For "oo,o", the plain vocabulary now caches three units ("oo", ",", "o"), and the one with "o," caches two ("oo,", "o"). A separator joined to the next byte by a token is not cut after: "o-o" gives "o" and "-o". A newline that no token joins is cut on both sides, so "o\no\n\n-o" caches three distinct units, and the repeated newlines come back from the cache. The ids must match the plain merge in every case.